The leak display code is tied directly to the concrete application document class. It reaches into that class to flag edits as unsaved and to open the graph-units command. Because of this, the display layer cannot be built, reused or tested without pulling in the whole document. We want the leak display, and its sibling displays, to depend only on a narrow document abstraction. User-visible behaviour must not change.

Today CLeakDisplay takes a CKelDoc* in its constructor and includes doc/KelDoc.h, along with doc/LeakData.h. It uses the document in two places. MarkModified calls SetModifiedFlag(TRUE), and clicking the y-axis title calls OnGraphUnits. Both calls go through GetDocument(), which falls back to the active document when none was passed in. The display needs only those two operations, plus GetCurrentDisplay in ChartHost. So I'm introducing a small IDisplayDocument interface in displays/DisplayDocument.h that offers MarkModified, OnGraphUnits and GetCurrentDisplay. The fallback becomes GetActiveDisplayDocument.

I'm choosing an interface over forward-declaring CKelDoc. A forward declaration would still leave the display calling the concrete class, so the coupling would remain. The same edit has to land in the table, panel and PvsT displays, in the CDisplay base (GetDocument's return type and the stored m_pDocument), in ChartHost's ActiveDisplay, and in the headers' constructor signatures. LeakData and Table headers move under model/. The document class still has to implement the interface and set the modified flag exactly as before; that needs a look. A test should check that a fake document receives MarkModified after an edit, and OnGraphUnits after a click on the y title. It should also check that a null document still falls back to the active one.